The painting helpers, meaning the paint context wrapper around a QPainter and the Win32-style DrawText with its DT_ flags and background modes, sit in the platform namespace and platform directory. They share that space with settings, fonts, rectangles, colours and tracing. Painting is a separate concern, and keeping it mixed in makes platform harder to reason about and to depend on selectively. I want the painting code to be its own module, with its own include path and namespace. The map layer, the label drawing and their tests should keep behaving exactly as they do now.

Today the map layer code includes "platform/draw_text.h" and "platform/paint_context.h". It takes a platform::PaintContext in Draw, DrawLabels, DrawLabel, DrawShield and ShieldPicture. The IsVisible helper also reads the context for its clip-box check. DrawLabels saves and restores the font, text colour and background mode, using platform::BackgroundMode::kTransparent. ShieldPicture builds a local PaintContext over a QImage and calls platform::DrawText with kDrawLabelFlags to lay the text on the plate. All of these names live in the platform namespace only because the painting helpers were put there, not because they belong with settings or log fonts.

The aim is to give painting its own home. I'll move draw_text and paint_context under a paint directory and into a paint namespace. Along with them go the DT_ flags, BackgroundMode and DrawText itself. The moved implementation still needs platform::Rect, platform::AddPixels and platform::ToQColor. Those stay in platform, so the moved file must qualify them explicitly now that it is no longer inside that namespace. That is the only non-mechanical part of the move. I won't add a compatibility alias in platform that re-exports the old names. An alias would hide the split and let new code keep reaching for the old spelling. A clean rename across callers is small enough to do at once.

In this file the work is mechanical. I switch the two includes to the paint paths and replace platform::PaintContext with paint::PaintContext in every signature and in the local context in ShieldPicture. BackgroundMode::kTransparent and DrawText move to paint:: as well. Everything else keeps its platform qualification. That covers platform::Rect for the viewOnCanvas bounds and the measured plate, platform::LogFont, platform::ColorRef for the label and plate colours, and the platform trace include. Those types are not part of painting and should not move.

The header declaring MapLayer and the abstract layer interface needs the same treatment. Its forward declaration of PaintContext must move out of namespace platform into a new namespace paint block, while SettingsStore stays forward-declared in platform. The pure virtual Draw, the plain layer's override and the private drawing helpers all take paint::PaintContext. Overrides must match the base exactly, or the override keyword will fail to compile. So every layer subclass elsewhere in the project probably needs the same edit, and I'll search for remaining uses of platform::PaintContext and the old include paths. The build files also need a look, so the moved sources are compiled and their include directory is visible.

Edge cases are few, since behaviour should not change. One risk is that a caller picks up DrawText by argument-dependent lookup through a platform type and silently fails to find it after the move. Qualifying every call as paint::DrawText avoids relying on that. Another is a header that gets PaintContext only through a transitive platform include. Those will surface as compile errors rather than wrong output.

For tests, the existing map layer and outlined-text tests should carry over with only the renames. One test checks that labels are measured exactly as DrawText with DT_CALCRECT measures. Another checks that DrawOutlinedText puts back the font, text colour and opaque background mode. These cover the painted output and the restored context state. They should pass unchanged apart from the namespace and include edits, which shows the move altered no behaviour.